The number importer misbehaves in three situations. When the TP field holds only spaces, the accounts should be stored with no substation, not with a blank name. When another program holds the store busy, the window now gives no sign of what it is waiting for and offers no way out. It should say that the store is busy with another program and let the user press "Остановить" to give up with nothing written. Finally, two workstations importing at the same moment must both succeed, with every row kept and no account keys colliding.

The loader tests already cover the normal import and the case where the type is missing from the catalogue, which writes nothing. They run on every store engine through the parameterised fixture. What they do not cover is how the import behaves under contention or with an empty TP. The store underneath is gaining connection handling: reconnecting after a lost connection, a timeout in seconds and a wait handler. So the loader's part of that behaviour needs its own tests here.

First, the empty TP. I import a DLMS number with a TP of two spaces. I expect "Импорт завершен." and a single account whose trans_station IS NULL. The point is that whitespace is trimmed and turned into a missing substation, not saved as an empty string. Reports that group by substation probably depend on NULL meaning "none".

Second, the wait. To reproduce another program holding the lock, I open a transaction on the fixture's store and take a key with NewKey on account. I then run a normal RFPLC import of "11" and "12" through TFormQImport. A QTimer polls every 50 ms. The first time the stop button is visible, it records the text of LabelResult and clicks the button. For that to work at all, the form has to keep its event loop running while it waits. The test also pins the text the user sees: it must start with "Хранилище занято другой программой, ожидание". The final message must contain "Ожидание хранилища остановлено", and the button must be hidden afterwards. After I roll back, account must still have zero rows. The same import then has to finish normally with two accounts. That shows that stopping leaves nothing half written and does not leave the form stuck.

Third, two imports at once. Each runs on its own thread through std::async. Each opens its own Store from db->location() and calls importNumbers with 150 RFPLC numbers and its own TP. To make the overlap certain rather than lucky, the first import's progress callback blocks on its first call, for up to 5 s, until the second thread reports that it has started. It then sleeps another 300 ms. The second thread starts 100 ms after the first. So both imports are under way when keys are read.

Afterwards, both results must be ok. account, unit and plm_net must each hold 300 rows. The join of account_electro to account and unit, matching house to the cast unit number, must give 300. That catches rows cross-linked by a reused key. MAX(account_id) must equal 300. Probably this is the check that matters most: it requires the second import to take its keys only after the first commits. A scheme that reads MAX+1 up front would collide. A scheme that retries or reserves blocks could leave gaps. Either would pass weaker checks but fail this one.

Edge cases I keep in mind: the progress callback runs on the worker thread, so it must only touch local and atomic state. The hold has a 5 s cap so a broken second import cannot hang the suite. The stopper timer is stopped before I assert, so it cannot click during the follow-up import. The new includes (QAtomicInt, QLabel, QElapsedTimer, QThread, QTimer and <future>) are only what these tests use. Whether the form's wait loop and the busy message already exist in the loader form still needs a look alongside the store changes.